When the capture window does something on its own during a single-frame recording, such as writing back a capture file that was deleted mid-recording, the program never finds out and the user is never told. The capture window's status notices should reach the dialog so they can be shown to the user with the frame they belong to.

SetupCaptureWindow creates the capture window and first registers CaptureErrorCallback, so that any later failure can be explained. It registers nothing for status messages, so notices like the file being written back are simply lost. The capture window already offers WM_CAP_SET_CALLBACK_STATUSW. I'll register a status callback right after the error callback, before the driver caps query and the connect. That way status reports from the connect and everything after it are also caught. The status callback lives beside the error one, and the dialog can take its latest text and put it in front of its own status line after a frame.

The setup test checks the exact message order and indexes into the requests. Every index after the first one moves up by one, and the failed-connect test now expects 9 messages instead of 8. The tests should confirm that the status registration comes second, and that a deleted file is written back and the status callback hears about it.